The detail page's snow-depth formula line can state a result that its own numbers do not give. A project file may bring in a derived snow depth that was never recomputed, and the page then shows that value as the formula's result, which a checker will catch as an error. The formula should show what it actually computes, and when the calculation used a different depth, the page should say so plainly on the next line as an entered value. Separately, this page should read roof types and roof classes as typed values instead of bare integer codes.

Today `depthLine` builds the line "垂直積雪量d = α×ｌs＋β×ｒs＋γ ＝ (…）×100 ＝ … cm" from the altitude, the sea ratio and the coefficients in `s.depthCoefficients`, but the number after the last equals sign is `c.snowDepth`. That is the depth the calculation used. When the derived field came from a project file, it can differ from what α, β and γ give. The page then prints a formula whose stated result is wrong, with nothing to explain why.

I don't want to change which depth the load calculation uses, because that value is what the rest of the page and the results rest on. So I'll compute the formula's own result with `deriveSnowDepth(s.altitudeM, s.seaRatioPercent, k).depthCm` and print that in the formula. If it differs from `c.snowDepth`, I'll add one caption line after it, "計算に用いた垂直積雪量 … cm（入力値）", so the reader sees both numbers and which one was used. When they agree, which should be the usual case, the page looks the same as now. Both values are whole centimetres, so a plain integer comparison is enough. Reusing the calc-layer function instead of repeating the arithmetic in the report keeps the two from drifting apart.

The second part is moving this file onto the enums in the codes header. `RoofType` replaces codes 3 to 6 and `RoofClass` replaces the `kRoofClass…` constants. Each comparison against `kRoofClassArched` or `kRoofClassCanopy` becomes a comparison with `RoofClass::Arched` or `RoofClass::Canopy`. `roofTypeNameOf` now takes a `RoofType` and always has a name, so the `roofTypeText` helper can go. It only existed to fall back on `conditions.roofTypeName` when a code was unknown, and the wind-conditions line can call `roofTypeNameOf(p.conditions.roofType)` directly. In `drawRoofSketch`, the range guard on the integer code has no meaning for an enum. The switch gets an explicit `case RoofType::Canopy` in place of `default`, so a missing enumerator shows up as a compiler warning instead of being quietly drawn as a canopy. The heavy-snow check also becomes `!c.heavySnow`, reading the field as a truth value; I should confirm its declared type still fits that.

Other places have to follow. The header `drawRoofSketch` is declared in needs the `RoofType` parameter. The test helper `withRoof` now takes only a `RoofType` and derives the class through `roofClassOf`, and the examples set `RoofType::Gable` instead of 4. The varied-project fixtures use the enum and turn it back into a stored code through `roofTypeCode` from the persistence layer when describing a case. Code that reads roof types from project files probably maps through that same layer, but I'll check it.

For tests, the existing entered-or-derived case should assert that "計算に用いた" never appears when the formula and the used depth agree. I'll add a case where the derived method is on, the altitude is 285, the sea ratio is 100, the coefficients are {0.0028, -0.12, 0.10, 20} and the stored depth is 15. On both screen and paper it should find the formula line showing the formula's own figure, and the "計算に用いた垂直積雪量" line following it with 15 cm. The existing wind tests for arched and canopy roofs should keep passing through the new `withRoof`. The canopy one should still name "屋根面の種類: 独立上屋, 翼型屋根".